The BMP decoding tests mix two kinds of layout in the same two tests. Most layouts (4- and 8-bit indexed, 24-bit, plain 32-bit) are decoded directly, but 1-bit indexed files, 16-bit files and 32-bit bit-field files are drawn by GDI into a 24-bit DIB section. Because of that, the ordinary BMP tests cannot be run apart from the GDI-dependent ones. The GDI cases should sit in their own suite, named so it can be picked out and run alone like the other window-dependent tests. Every case keeps its current expectations.

Today `IndexedFilesDecodeToTheirIndicesAndPalette` and `ColourFilesDecodeToTheirPixels` each loop over a table of cases, with the whole check written inline in the loop body. The indexed table includes two 1-bit rows that come back with 3 bytes per pixel and a pitch of 40 for a width of 13; the comment says they are drawn by GDI into 24 bits. The colour table includes the 16-bit 5-5-5 rows, the 16-bit 5-6-5 bit-field rows and the 32-bit bit-field rows, which also come back as 3 bytes per pixel. Any filter that wants to leave out GDI work can only drop or keep each test as a whole, so the pure decoder checks for 4-, 8-, 24- and plain 32-bit files go with it.

The other test files are moving toward suites whose names mark window or GDI use. The DIB section test gets its own fixture, and the mutation run is renamed with a note that damaged BMP files may reach the GDI conversion and should run alone. I'll follow that pattern. The suite name is probably what the runner filters on to run these on their own, but I still need to check how that filter is set up. The BMP layouts that reach GDI belong in a suite named the same way.

I don't want to copy the checks, so I'll move each loop body into a plain function taking one case: `CheckIndexed` for `IndexedCase` and `CheckColour` for `ColourCase`. Each keeps its `SCOPED_TRACE` and assertions unchanged. The remaining direct-decode rows stay in the two `LoadBmp` tests, and a new test calls both helpers over the 1-bit rows and the 16-bit and 32-bit bit-field rows. A parameterized test would also split cases, but the split would still sit inside one suite name. That defeats the point, and a small helper is simpler.

One behaviour shifts. `ASSERT_EQ` on the loader result now returns from the helper, not from the whole test. A failed load ends only that case, and the loop goes on to the next. That is acceptable, even better for diagnosis. gtest allows fatal assertions in void helpers, and the trace still names the bits, the RLE or bit-field flag and the top-down flag. The palette checks stay guarded by `bytesPerPixel == 1`, so they still never run for the GDI rows.

The expectations must not move with the cases. The 1-bit rows still expect 3 bytes per pixel and pitch 40. The 16-bit rows keep tolerance 8, and 5-5-5 without bit fields is still compared against `Quantize555`. The 32-bit bit-field rows still expect no alpha mask and pixels forced opaque. The 32-bit rows without bit fields stay in the direct suite with alpha kept. Only the comments need a small rewording, since "through GDI" now belongs to the new suite's header comment.

The tests should show that every case from the old tables is still covered once and only once. With the split, running the `LoadBmp` suite alone must exercise no GDI path. The new suite must cover exactly the layouts that GDI widens to 24 bits, so a failure in either can be traced to the decoder or to the GDI conversion.